The three print backends (PostScript, cairo and PCL) each keep their own copy of the same rules. They each clamp long long values to int. They each turn a box given in inches into corners in points. They each draw dashed lines the way morvel does. They each pick a barcode symbology from the object's type word, cap the module count and report an invalid code. The copies have already started to differ in small ways, and any fix has to be made up to three times. I want one shared definition of each rule, so every backend puts the same marks on the same points and prints the same error text.

Today the PostScript file has its own `LimitaInt`, a `Caixa` struct with `ConverteCaixa`, a `Tracejado` that works out the dash loop itself, and a `Codifica` that maps "i25", "code128c" and anything else to Code 39. The cairo file carries nearly identical copies of `LimitaInt`, `Caixa`, `ConverteCaixa` and `Codifica`, and a `Tracejado` with the same loop that calls cairo instead of writing text. The PCL `DesenhaCodBar` repeats the symbology choice inline. So the rule "how morvel draws a dash" and "which code a type word means" exists in several places. Only the output call is actually specific to each backend.

The geometry belongs in the shared coordinate header, which already holds `PontoX`, `PontoY` and `LimitaPontos`. I'll add an int clamp there. I'll give it its own name rather than reuse `LimitaPontos`, because `LimitaPontos` clamps to `kLimitePontos`, while these call sites only need to stay inside INT_MIN..INT_MAX. Widening them to a different bound would change output. `Caixa` gets declared in the header and `ConverteCaixa` defined once next to `PontoY`, still summing x + width and y + height in double. The header then needs `<algorithm>` and `<climits>`, and `kTraco` and `kPassoTraco` must be visible from it.

For the dashes I'll use a header template that takes a callback receiving (X, Y, dx, dy). A callback keeps the PostScript `Linhas` buffering, including its `EscreveSeGrande` call after each dash, and the cairo path calls where they are. A plain function returning a vector of dashes would allocate for lines that can be very long once clamped, so I'm not doing that. The loop stays exactly as it is. A line given right to left is swapped so it runs left to right. Each dash steps `kPassoTraco` along x with the line's whole rise as dy, and the last dash can reach up to kTraco - 1 points past the end. A vertical line runs from its upper end downward with dx 0 and dy -kTraco. In PostScript the vertical dash used to print "0 -" followed by kTraco; printing dx, a space and dy gives the same text. In cairo the start x is now clamped rather than cast straight to double. X1 + i stays below X2 inside the loop, so that clamp should never change anything.

The barcode side gets one function next to `i25`, `code128c` and `code39` in the barcode header. It takes the `Marca`, because PostScript encodes with `Marca::Espacos` while cairo and PCL use `Marca::Barras`. It returns the module count already capped at the row's capacity, or -1 after printing "Codigo de barras invalido [%s]\n" to stderr. Each `DesenhaCodBar` then just returns on a negative result. The PostScript one also drops its own `std::min` against `kLinhaCodigo * 8`. The PCL one no longer has to build a `std::string` just to print the message. That function's definition still has to be written in the barcode source. Callers such as `DesenhaImagem` in both backends switch to the new clamp name.

Edge cases to keep intact: a dashed line with equal endpoints draws nothing, because both loops run zero times. Coordinates near the int limits still go through long long arithmetic and are then clamped. An unrecognised or empty type word still falls back to Code 39, and a null `tipo` is still turned into "" by the caller. The image translate and scale values stay clamped the same way.

For tests, I'd check that the PostScript text for horizontal, right-to-left and vertical dashed lines matches what it printed before, byte for byte. I'd check that cairo puts dashes at the same coordinates. An invalid i25 code should produce the same stderr line in every backend and draw nothing. A code longer than the row should be capped at `kLinhaCodigo * 8` modules in PostScript and PCL alike.